Before a run starts, the only file clash that gets caught is a plain deck that names the model file or the stored deck. Nothing stops the listing, the plain deck or any other output from naming run.dat or an input, and nothing stops two outputs from naming the same file. Any of these can silently clobber data the run needs, or one result file can overwrite another. Every such clash should be refused up front with a file error.

Right now rdrun reads the model, stored-deck, plain-deck and listing names from run.dat. It then asks a local same_file helper, which uses std::filesystem::equivalent, whether fplain is the same file as fmodel or fbin. If it is, it calls filerr with the local code ios_same_file (17). That covers one output against two inputs. It ignores run.dat itself, the listing, and any collision between outputs. It also ignores the check-point file of an "init" card, and that name only becomes known after the input pass inside mdrive. So I want one shared checker, check_run_files in driver/run_files, that takes a set of files the run reads and the files the run writes, as produced by run_outputs(fdeck, flist). rdrun calls it with run.dat, fmodel and fbin. mdrive calls it again with trimr(titcom.finit) once initfl is set. The local helper and constant go away, and the error number moves into the shared code.

The stored-deck size check modulo 160 stays as it is. Equivalence has to keep handling names of files that do not exist yet: equivalent with an error_code then reports false rather than throwing, so a new output is not a clash, and I expect the shared checker to keep that behaviour. It still needs a look whether run_outputs includes every file written, for example scratch units. Tests should cover a listing naming run.dat, two outputs naming the same path through different spellings, the plain deck over the model file (the old case, still refused), an init file equal to an output, and distinct files passing.